When a host measures a text editor through EditSizeFor, the height it gets should be one line of text in the editor's display font, measured by its tallest letters and deepest descender, plus the content offsets above and below. It should match the height of a buttons-only editor in the same frame, whatever the text is. Otherwise hosts that size cells or rows from this measure lay them out inconsistently.

EditSizeFor takes the canvas, the style, an in-place flag, a size and the value, and returns a TSize. The height a measured text editor reports probably comes from the text itself rather than from a fixed line of the font, so an empty value, "Diesel" and "Ölpreis" (tall capitals, an umlaut, descenders) could each give a different height. A buttons-only editor in the same frame reports a line of "Zg" in DisplayFont with the frame and content offsets. I want the measure to use a representative line, the height of "Zg" in DisplayFont, for every value. The width should grow by the value's width plus that same "Zg" allowance. That keeps width and height on one rule instead of depending on each string's ink.

The test sets a 15-point font. For both in-place and framed editors, and for each of the three texts, it compares the bvsNormal measure with the bvsButtonsOnly measure. The heights must be equal, and the width difference must equal the text width plus "Zg". For the framed case it also pins the exact height: 2 + 1 + HeightOfText("Zg") + 3 + 2, the frame and content offsets on each side. In-place editors have no such frame, so only the equality with buttons-only applies there. The canvas has to take DisplayFont before each text is measured.